Search lists every deleted file that matches, however much of it has since been overwritten, and there is no way to drop the hopeless ones. Users want to hide files of which too little can still come back, and the filter summary should say when that cut is in force.

The search command's Options carry source, pattern, days and json, and describeFilter builds the summary "matching "PATTERN", modified or created within the last N day(s)" from pattern and days only. Since a recoverable percentage is now measured per file, search and the batch restore both need a threshold. I am adding a minRecoverable field to Options, defaulting to 0 so that nothing is excluded unless asked for. The command line probably parses it as --min-recoverable, and the value gets copied onto the SearchJob before runJob.

For describeFilter I am adding a third parameter with a default of 0, not replacing the signature, so existing two-argument callers still compile and their text stays the same. The ", at least N% recoverable" suffix appears only when the value is above 0. Tests should pin that 0 yields the old string, that 1 day versus several days still picks the right word, and that the suffix reads correctly for a value like 100.